The program should pick its language the way a desktop (gettext) does, and today it does not. A C or POSIX locale should mean English, whatever LANGUAGE says. English placed first in LANGUAGE should win over later languages. Portuguese from Portugal must never turn into the Brazilian translation. "no" and "zh" should reach the Norwegian Bokmål and Simplified Chinese translations. Qt's own texts, such as the answer box's context menu and the command line's help, stay in English even when the program speaks another language. Users should get one consistent language they actually chose.

At present the constructor takes a QLocale, by default QLocale::system(), and hands it to QTranslator::load with the prefix "valtora", separator "_" and directory ":/i18n". Qt then walks that locale's UI languages and loads the first matching file. Language() is simply whatever the translator reports, and proper case follows it. Only the program's own catalogue is ever installed.

The trouble is that Qt's idea of the user's languages is not gettext's. Qt reads LANGUAGE even when the messages locale is C or POSIX, where gettext ignores it. Because there is no English catalogue, an "en_US:de" list quietly falls through to German, although the user asked for English first. Qt's expansion of a bare "pt" probably brings in likely-subtag forms that match pt_BR, so a Portuguese user can end up with Brazilian text. I want to read the environment myself. The messages locale comes from LC_ALL, else LC_MESSAGES, else LANG. If it is empty, C or POSIX, the list is empty. Otherwise the list is LANGUAGE split on colons, or that locale alone. I'll put this in a free function, UserLanguages, that takes a QProcessEnvironment defaulting to the system one, so tests can feed it variables without touching the process.

For each entry I strip the codeset and modifier ("de_AT.UTF-8", "sr@latin") and turn hyphens into underscores. A language of "en" stops the search as English. Otherwise I try the full locale and then the bare language, and I check that the resource file exists instead of letting QTranslator guess. A small alias table maps "no" to "nb" and "zh" and "zh_SG" to "zh_CN". Nothing there maps plain "pt", so pt_PT and pt find nothing unless a European catalogue exists. The chosen code becomes language_, and Language() returns that stored string rather than asking the translator.

Once a code is chosen, I also try qtbase_<code> from QLibraryInfo's translations path and install it when it loads. The destructor removes both translators. Proper case gets AnyLanguage when the language is English. The header comment has to describe the new rule, and callers that passed a QLocale need to pass a list instead; the existing test becomes Translation{{language}}. The data-source tests will probably need a way to start the program under a given LANG to exercise this.

A test should set LC_ALL, LC_MESSAGES, LANG and LANGUAGE in combinations and check the chosen code. It should cover a regional locale falling back to its language, C and POSIX overriding LANGUAGE, an empty locale, English first, skipping unspoken languages, pt_BR named explicitly, and pt_PT:pt giving English. It should also check that QLineEdit's "&Undo" is translated exactly when a language other than English is chosen.